MainWindow and ViewerWindow each hand-roll the same logic in their window procedures for attaching the C++ object to its HWND on WM_NCCREATE and detaching it on WM_NCDESTROY. Any future fix must be made in both copies, and they can drift apart. The attach/detach behaviour should live in one shared place used by both windows.

Today MainWindow::WindowProc, on WM_NCCREATE, takes the object from CREATESTRUCTW's lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. It then reads the pointer back for every message and clears the user data on WM_NCDESTROY. ViewerWindow::WindowProc repeats this almost line for line, differing only in that it deletes itself when owned_by_window_. I want a template helper in the shared win32 header. It will set the user data on WM_NCCREATE, read it, clear it on WM_NCDESTROY and return the pointer it read. That way the current message still gets its object, and later messages get nullptr.

Setting hwnd_ stays in each class, because the helper cannot touch class members and each window handles teardown differently. Messages that arrive before WM_NCCREATE still get a null pointer and fall through to DefWindowProcW. A test should check three things: the object is found during WM_NCCREATE, hwnd_ is null after WM_NCDESTROY, and an owned ViewerWindow is still deleted.